The screenshot helper, which grabs a window and saves it as a PNG when KESTRUNE_SCREENSHOTS names a folder, lives privately in the screenshot test file. Other test files that also draw windows, such as camera or scanner screens, cannot reuse it. Make it shared so those tests can take screenshots the same way.

Right now shoot() sits in the anonymous namespace of the screenshot test. It processes events, grabs the window and asserts the image is not null and matches the window's width. It writes a PNG only when KESTRUNE_SCREENSHOTS is set and otherwise just exercises drawing. Because it is file-local, any other test that wants the same behaviour would have to copy it, and the copies would drift apart. So I am moving it into the shared test support source next to ShellFixture. That source then needs QDir and gtest includes, because shoot() uses ASSERT_FALSE and EXPECT_*.

Here I delete the local definition and leave a short comment that points to shoot(). I keep the anonymous namespace, because the tests still sit inside it. The declaration probably belongs in the fixture header, which I still need to check is included here. Otherwise the call will not resolve. ASSERT_FALSE inside a void helper returns only from the helper, not from the test, the same as before. The existing screenshot test should keep passing with and without the variable set.